The attach-popover test still reaches into one monolithic view state through app.view(), reading attach fields and scroll/follow fields side by side. The app now splits that state by concern: the attachment popover, the conversation scroll position, the shell selection, calls and composer each have their own owner. Until this test reads and writes through those owners, it no longer matches how the app holds its state. It also drives the picker through the older activation helper instead of the click path that users exercise. The test should keep checking the same behaviour: listing, picking, refusing a second pick, the status texts, scroll reset and closing on Escape.

Today PickingAFilePostsItsStoredBytes opens the popover with activate on K::Attach. It reads open, status, outstanding_listing, files and import_running from app.view().attach. It also sets app.view().scroll_offset to 300 and follow_latest to false, then expects scroll_offset back at 0 once the import finishes. Sibling tests and the shot-preset helpers already move to per-concern accessors: app.shell() for selection and layout, app.attach().state(), app.conversation().state() for scroll_offset and follow_latest, app.calls().state() and app.composer().fields(). So this file has to follow the same split, or it stops compiling once the single view state goes away.

The mapping is mechanical. Every attach field moves to app.attach().state(). The scroll offset and follow flag move to app.conversation().state(). The assertions stay the same: "Loading attachments…" while listing, the two files sorted as "A.txt" then "b.png", an empty status afterwards, "Preparing attachment…" while importing, "Attachment shared" at the end, and scroll_offset 0. Escape still has to close the popover. I take a reference to files from the attach state. That is fine because nothing reassigns files between the listing and the picks.

For the user-facing steps, opening the popover and the first pick, I switch to click, as the channel and inbox tests now do. That routes them through the pointer path. I deliberately leave the second, refused pick on activate. Its point is only that a pick while an import is pending changes nothing, and keeping the direct activation keeps that check about the state guard rather than about hit-testing. The channel test also keeps activate in one place, for a channel of another workspace.

Beyond this file, the remaining chat-app tests and the shot-preset code need the same conversion, and fixture helpers like dispatched() replace host.dispatched. The test should still pin down that the posted message's author is "u_me" and that its stored bytes match the picked file, with the later assertions against app.model().messages kept as they are.